Creating and renaming favourite lists, reporting a question and adding or changing a question note still take a `sheetId` argument, and the list calls use it to close an overlay. The sheet that starts an action should close itself. These methods should no longer take a sheet id, so the data layer stops knowing about UI sheets.

Today `createNewList` and `renameList` take an `int sheetId = 0` and pass it down every layer: the controller, the store, and finally `FavouriteListsCalls`. There it becomes `closingOverlay(sheetId)` on the `ApiCall`, so a network request is responsible for dismissing a piece of UI. `QuestionTools::reportQuestion` and `addOrModifiyQuestionNote` pass the same kind of id on to their calls object. This ties the store and the calls to view state. It also means every caller has to thread an id through that most layers never read.

I am removing the parameter from the whole chain, not keeping it as a default that goes unused. A leftover default would let callers believe an overlay still closes.

Other work this needs:
- `closingOverlay` must stay on the other API calls that still use it.
- The calls object behind `QuestionTools` needs its signatures updated.
- Any QML or C++ caller that passes a sheet id needs a look, and should close its own sheet after the task resolves.

Tests should pin down that:
- a successful create appends the list and notifies listeners;
- a rename sets the name that was passed;
- a failure such as `Name_Exist` leaves the held lists as they were.